Some statements in the gallery window source, and elsewhere, are still wrapped as if the line limit were narrower than the one the project now uses. Examples are a short connect call with a one-line lambda, a help entry in the button table, and an `if` that declares an `AboutWindow1` pointer. The formatter would join them, so running it gives noisy diffs. Please bring these files in line with the current line length so the formatter output is stable. Behaviour must not change.

The gallery window constructor has a `connect` on `delay_`'s `ValueEditWindow1::ValueChanged`. Its lambda sets `texts_[2]` to "Z " plus `WholeValue()`, and today it is spread over three lines with a braced body. The "ヘルプ" entry in the button table breaks after the label. In `ShowEverything`, the `AboutWindow1* about = AboutWindow1::Show(...)` condition is split across two lines. Each of these wraps is probably left over from a narrower column limit. At the wider limit each fits, or nearly fits, so the formatter wants them joined.

I will only move whitespace and line breaks so each statement matches what the formatter produces at the project's current limit. The connect call is too long for one line, so it becomes a wrapped argument list with the lambda body kept on one line. The other two collapse fully onto one line. I will not touch the other long entries in the table, such as "バージョン情報", because they stay as they are. This work also reaches other files: `PackerMainDialog::Help` can become a one-line function body in the same way.

Nothing about behaviour changes. The same lambdas capture `this`, the same help path "GalleryHelp/index.html" is used, the same `AboutWindow1::Show` arguments are passed, and the same move to `width() + 30, 300` happens. No test needs to pin anything new. The check that matters is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged.